Each editor benchmark binary carries its own copy of the same Qt-aware main: it forces the offscreen platform when none is set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. Every Qt benchmark should start up through one shared entry point instead.

Right now this file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports stray arguments, and otherwise runs the benchmarks, calls Shutdown and returns 0. The stats benchmark repeats that exact body. It also builds its own learned-sample knowledge blob, which will move into a shared header as well. I'll put the startup into a RunQtBenchmarks helper in editor_bench_support.h and turn each main into a single call to it. A shared macro or a linked main library are other options, but a plain function keeps argc/argv handling visible and can be included the same way everywhere.

The helper has to keep the current behaviour exactly: an existing QT_QPA_PLATFORM value is left alone, the QApplication outlives the benchmark run, and the exit code is still 1 for unrecognized arguments and 0 otherwise. This file has no namespace of its own, so it calls zorvane::bench::RunQtBenchmarks with the full name. Other Qt benchmark mains probably need the same switch, and the build must pick up the new header's location. A quick check should confirm that a bogus flag still exits with 1 and that the benchmarks run headless.